In result mode, the model viewer only shows a fixed line saying that no results can be read yet, even after the solver has written them. Users want the solved results themselves. For a static run that means the deformed shape and section-force diagrams per load case. For modal or buckling runs it means each mode or buckling shape. The numbers should also appear as a table that can be copied. When results cannot be shown, for example because the results file does not exist yet, the window should explain why instead of giving a generic message.

Right now the window keeps only the model. Result mode just makes the notice label visible and fills it with ViewerLaunch::NoResultsText(). The launch outcome now carries Results and Problem, so the window can keep its own copy of the results and the problem kind next to model_. The notice should show results_.Message(), and only when that message is non-empty. That way the "does not exist" explanation comes from the results reader rather than a constant.

When results are readable, I want their controls on a separate tool bar row above the existing View bar. That bar gets an entry choice (load case, mode or shape) and a "show" choice (deformed shape or a section force such as the bending moment), plus Reactions and Values toggles. The old load-case combo no longer makes sense there, so I hide it and its label. I keep it in the class because the no-results path still uses it. The load-case selection also has to start at "none" when results exist, so the model's load arrows don't clash with the result drawings.

The table goes in a dock: a QTableView over a new ResultTableModel, with a choice of tables and a copy action. Keeping the model behind a pointer means the header only needs forward declarations. Because choice_ is a unique_ptr to ResultChoice, I include that header and declare the destructor out of line. All new widget pointers default to null so the accessors can report their absence. Tests should check that the notice names the missing file and that no entries exist without results. They should also solve a gable example and check two entries, bending moment as the default, a hidden load-case box, and an empty notice.